The DMX test shim only tracks descriptors that the program itself opens through a path on /dev/pts/ or a link to one. Under Wine that never happens: Wine's server opens the serial port and hands the program a descriptor, so the shim never sees an open. Fault injection and event logging therefore do nothing for the Windows build run under Wine. I want a way to name the pty device so that any descriptor for it is tracked and logged, however the process came to hold it.

Today trackedPort only reports a port when ports[fd].tracked is already set, and that flag is set only when an intercepted open matches a /dev/pts/ path. A descriptor that reaches the process another way, such as one passed over from Wine's server, is never marked. Every write, ioctl and fault check on it then falls through to the real calls. Hooking more open paths would not help, because the open happens in a different process.

So I take an environment variable, DMXSHIM_DEVICE=/dev/pts/N, and identify descriptors by the device itself rather than by name. In trackedPort, for an untracked fd within range, I stat the named path, fstat the fd, and accept it when it is a character device with the same st_rdev. Then I set the port up as tracked and faulty and log an "open" event with the device path, so logs look the same as for a real open. I make it faulty because naming the device is an explicit request to fault that port. logEvent is defined further down the file, so I forward-declare it and add sys/stat.h. The range check on fd stays first. The header comment needs to describe the new variable.

There are edge cases. stat runs on every call for an untracked fd while DMXSHIM_DEVICE is set. That is acceptable in a test shim, and once an fd is tracked the check is skipped. A tracked slot is not reset when the descriptor is closed and reused, which is no different from before. A test should run the program with DMXSHIM_DEVICE set and a descriptor not obtained through open, then check that an open event is logged and that faults fire on it.